The test files are bulkier than they need to be. The same kind of setup check is spelled out line after line. In the backup tests, preparing the fixture files for a case (`ecrire` into `b.p(...)` and `b.s(...)`) takes one `QVERIFY` per file, so that boilerplate pushes the interesting steps of each scenario down the page. I want the setup preconditions folded together so each test reads more compactly. Every check must still run and fail the test if a write fails. This matters because these tests are read often when diagnosing backup and restore behaviour.

In the backup test slots, `restaurationRefuseeOuAcceptee`, the data-driven case that reads `espace` and `message`, `disquePleinEnCours`, and the loop that calls `EssaiEcriture::echouerAuPas`, each fixture file is written with its own `QVERIFY(ecrire(...))`. These are pure preconditions: if one fails, the test is broken anyway, and knowing which of the two writes failed is rarely worth a separate line. Other test files are getting the same treatment, with consecutive `QVERIFY`s merged, so I'll keep the style consistent here.

I'll join adjacent writes with `&&` inside one `QVERIFY`. Short-circuiting is fine: if the first write fails, the second is skipped, but the test aborts on that `QVERIFY` either way, so nothing that matters is lost. In `disquePleinEnCours` there are four writes. One huge expression would hurt readability, so I'll pair them into two `QVERIFY`s, keeping the program-folder writes (`a.ini`, `a.vtc`) together, then `b.vtc` with the backup's `A.VTC`. The order of the writes stays the same, and so do the contents: `motif(500)`, `motif(20000)`, `motif(1000)` and the "sauvegarde d'hier" text. The size-sensitive `limiterEcriture(1000 + 9000)` scenario therefore still sees identical files.

I won't fold `EcrireSauvegarde(...).isEmpty()` into these checks. It configures the destination rather than creating a fixture, and keeping it separate leaves its failure distinct. No behaviour under test changes, so no new test is needed. What I'd confirm is that every slot still passes and that a forced write failure in setup still stops the test at the merged `QVERIFY`. The only thing lost is the line-level pinpointing of which write failed, and I accept that.